The sync soak test only runs two partners back and forth. Nothing exercises three devices where one answers as a hub (`sync --wait --forever`) while the others also sync with each other. Nothing mixes in the full range of edits a window can make: folders and tables created, renamed onto names others use, moved, retitled, annotated or deleted. I want a soak run where all three partners converge to identical data after every round and no exchange fails. The number of rounds should be settable through KESTRIN_SOAK_ROUNDS, so `make soak` can run a long version.

Today SyncSoak has one real scenario, exchangesWithEditsBetween. Two sides, A and B, are prepared in initTestCase. The test runs m_exchanges exchanges, taken from KESTRIN_SOAK_EXCHANGES, with edit() between them. It checks the result against expectedLines(), and it watches files and memory of the answering process. That covers leaks and the basic line merge. It says nothing about a hub, a third device, or structural edits like renaming and deleting folders and tables that cross over between partners. Those are the cases where deletion logs and identity handling get tested hardest.

I add a second slot, threePartnersThroughAHub. It prepares three new sides, H, P and Q, and starts the CLI once for H with `sync --wait --forever`, feeding it the password on stdin. H stays running through every round. Exchanges with the hub are started from the other side with `sync --with <hub device> --force`. The hub's merged output is then read until the count of "Exchange done" plus "Exchange failed" reaches the expected exchange count, and any "Exchange failed" fails the test. For a pair that excludes the hub, one side runs `sync --wait --force` in its own QProcess and the other starts the exchange. Each round does one to three random edit-and-exchange steps, skipping the exchange when the random pair is the same side. Then every pair exchanges once, in a shuffled order, and the three contents are compared.

I make the edits in-process through TDM rather than through the CLI, so they pass the same rules a window does. When a folder or table name collides, the store throws a KError. If its message is the translated EDupFolder or EDupTable text, I cancel any record set not in Browse state and move on, as a user would after the message. Any other KError fails the test. Half of the names come from a small shared list so that collisions and renames onto the other partners' names really happen. Every in-process open goes through openAs and ends with Cfg reset to a fresh TCfg, so one side's data directory never leaks into the next.

Expected lines can't be predicted once random renames, moves and deletions are in play, so the check becomes convergence instead. contentOf lists every folder, table and line by UID with all non-calculated fields except UpdTime, which is probably local to each device, sorts the rows, and the other two partners must equal the hub's.

One edge case needs care. A merge has a guard against losing most lines, and a hub never forces it, so a large deletion could stall. Deleting a table or folder is therefore only allowed when it holds fewer than 10 lines, counted with TDM::LinesCondition or TDM::FolderCondition. A single line deletion is always fine. Each round also logs line counts and deletion-log sizes, so long runs show whether the TDel log keeps growing. The merge benchmark is gaining a deletion-log column for the same reason.

Other changes: initTestCase reads KESTRIN_SOAK_ROUNDS into m_rounds, defaulting to 1. The header comment describes the new scenario, and `make soak` should pass 20 rounds. The test has to pin down three things: after every round all three partners hold identical content, the hub logs no failed exchange and stays running, and a failed exchange stops the test early rather than cascading.